Container::AddChild returns a bare GUI_Element*. Every dialog file that builds widgets has to keep its own small helper that calls AddChild and hands back the concrete pointer, so it can go on setting labels, buttons and combo boxes. We want adding a child to hand back the type it was given, so those duplicated helpers can go.

Today Container::AddChild takes a GUI_Element*, adopts it, focuses it, shifts it from container-relative to absolute coordinates and returns the base pointer. There is also a template Add that takes a unique_ptr, releases it and calls AddChild. The prey, imbuement and forge dialogs each define their own Add or AddTo template only to get the derived pointer back. The fix that fits is to make AddChild itself a template on T that returns T*. The non-template work moves into a private AdoptChild that returns void, so the template stays a thin wrapper and the body stays out of the header. AdoptChild keeps the nullptr early return. The template then returns the null element unchanged, which matches what AddChild returned before for a null argument.

I am dropping the unique_ptr Add overload. Callers that use it still need a look. All dialog-local Add and AddTo helpers become direct dialog.AddChild calls. AddToPage keeps calling AddChild and ignores the result. A test should check that AddChild on a derived widget returns the same pointer, still typed as the derived widget. It should also check that the element ends up focused and offset by the container's x and y, and that a null argument returns null without adding a child.